The theme file reader accepts any file and walks its bytes as records. If someone picks a picture, a text file or random bytes by mistake, the load fails with errors about offsets and broken records, which mean nothing to them. The reader should recognise that such a file is not a theme file at all, say so plainly, and let callers tell it apart from a real theme file that is damaged.

Today walk() rejects only an empty file and a file shorter than HeaderSize. Every other byte sequence is read as if it were a header followed by records. A PNG or text file therefore fails somewhere later with a message like "offset 40". The header() helper already writes the "Corvane_TB" text at the start, but nothing reads it back. I'll pull that text into a shared constant so that the writer and the check can't drift apart. Right after the empty-file check, I'll compare the first min(size, MagicSize) bytes with it. Comparing only that prefix matters: a real theme file cut off inside the header text should still be reported as cut short at offset 0, not as foreign. The two zero bytes after the text stay unchecked.

A mismatch still goes through damage(), so the load returns false, isDamaged() is true and no entries are kept. It also sets a new m_foreign flag, and clear() has to reset that flag. The header file needs an isForeign() accessor and updated docs. Tests should cover a wrong first byte, a PNG-like file, a short text file, and a theme file cut inside its header text, which must stay "offset 0" and not foreign. They should also check that loading a good file afterwards clears the foreign flag.